Two device-page test files each define their own copy of the same helper widget, which stands in for the main window and records the flags of the AppEvents the pages post. The copies should be consolidated so they cannot drift apart and later tests can reuse the recorder.

Today this test file declares an EventRecorder inside an anonymous namespace. It is a QWidget subclass whose event() override collects AppEvent::flags() into a public QList<int> when the type is AppEvent::EventType, and otherwise defers to QWidget::event. The fake-machine test carries a copy that differs only in brace style. I want one shared AppEventRecorder in its own header. Both files include it and swap their recorder_ member's type, so the local classes go away. The shared class has to keep the public flags list and the same event() behaviour, because the existing assertions read recorder_.flags directly.

UrlRecorder stays local, since only this file uses it. In the other file I am also pulling the repeated stick-row find_if into a stickRow() helper, which is unrelated cleanup. The header needs a home the test build already has on its include path, and the build probably needs a look to confirm that. No new test is needed. The existing suites passing unchanged is the proof that the recorder still captures the same flags.